The update history records when, from which front end, the target and file, the firmware hash, used pages, seconds and the result. It does not record which unit was updated. With several units attached, the log cannot say which board a line belongs to. Each history line should also name the unit's port and serial number, whichever front end ran the update.

Today appendHistory writes eight tab-separated fields. On an empty file it first writes a header that ends at "result". HistoryEntry has nothing about the unit, so once updates run across several attached units the history cannot be matched to a board. I mean to add port and serial to the entry and write them as two more columns, escaped the same way as the result text. They go at the end rather than next to the target, so existing field positions stay fixed for anyone parsing the file. The header should come from one shared constant, so the writer and any reader agree on the text. Older histories keep their eight-column lines. Reading them back should probably show the new columns empty, and that needs a look on the reading side.

Every front end that builds a HistoryEntry has to fill in port and serial. This test pins that through the sequence itself. The header now reads "time|front end|target|file|sha256|used pages|seconds|result|port|serial" when joined with '|'. A line has 10 fields, and the last two are "1-1" and "CP1000" for the simulated unit. The test comment should say which unit is now recorded.